The packed-index walks (the threshold walk and the top-k walk) only work with similarity metrics that are stateless types: they name the metric as a type and call its scoring and pruning functions without any object. A metric that needs its own settings, such as a weighted or asymmetric similarity, therefore cannot be used with them. The walks should accept a metric value from the caller and use that value for scoring, the minimum-common-bits cut and the cluster bounds. Results and pruning for the existing Tanimoto metric must stay exactly as they are.

Right now walkThreshold and walkTopK are templates on a Metric type and every use is a static call: Metric::minCommon decides the per-bin and per-cluster cut in common bits, Metric::score turns a common count into a similarity, and Metric::bound in walkTopK's boundAt lambda ranks the bins' next clusters in the heap. Callers have to spell the type out, as in walkThreshold<Tanimoto>(…) and walkTopK<Tanimoto>(…). None of these calls has an object to read parameters from, so a metric with its own weights has nowhere to keep them short of global state.

What I want is for the walks to take the metric as a const Metric& and call minCommon, score and bound through that reference. I keep the template parameter. Other routes are possible, such as a virtual base class or a function pointer table, but both would put an indirect call in the innermost member loop, inside the scanCluster and scanMembers callbacks. Taking the metric by reference keeps the call inlinable while still letting it carry data. Metric also becomes deducible from the argument, so callers can drop the explicit template argument and pass Tanimoto{} instead. Since C++ allows a static member to be called through an object, Tanimoto probably needs no change at all if its functions are still static.

For the parameter position, walkThreshold gets the metric before OnHit, so the callback stays last and can still be written inline at the call site. walkTopK gets it after the heap, at the end. Every place that used Metric:: changes over: the first cmin per bin, the straight scan of small bins where floorCmin tightens as the heap fills, the cursor's recomputed cmin when the floor moves, and the bound lambda. All the lambdas already capture by reference with [&], so they see metric without any other change. The bounds checks themselves stay as they are: cmin > min(p, q.popcount), s.rows[c] < cmin and score >= threshold.

One thing to keep in mind for later, parameterised metrics: pruning is only sound if minCommon and bound agree with score for the same object. A metric instance whose cut is stricter than its score would silently drop hits. That is a rule each metric has to honour, not something the walks can check. Passing the same reference to all three calls at least rules out mixing settings within one walk.

Every other caller of the two walks, probably the search entry points, has to pass a metric value now, and those still need a look. The walk tests change to the deduced form, passing Tanimoto{} in place of the explicit template argument. That covers the threshold walk and both top-k cases.

For testing, the existing comparison against a full sort with ties is the right guard. Across thresholds and k values up to all.size() + 5, the walks with Tanimoto{} must return the same hits as before. The test that a stored query is found at 1.0 and spares other comparisons should still hold too. Once a metric with parameters exists, the same full-sort comparison run with a few parameter settings would pin down that the instance's settings really reach the scoring and the pruning.